A long conversion can only be stopped, never paused. If I need the machine's processor for something else for a while, my only choice is to stop the converter and lose the file in progress. I want a Pause control on the toolbar, next to Stop. While paused, the converter should stand still and use no processor time, even for a minute or more. Pressing Pause again should resume, and the finished file should be exactly what an uninterrupted run would have produced, playing as long as the source, with no error shown.

Today the batch can be started and stopped. Pressing Convert on a batch that is already fully converted runs every row again from row 0. I will lean on that in the end-to-end check: the same source converted twice with identical settings should give the same bytes, so a paused run has something to be compared against. The button itself is "PauseConvBtn", placed between Stop and Play and disabled when no batch is running. It also needs a matching entry in the tray menu. Both of these are settled elsewhere.

The real question is what "paused" means for the ffmpeg child. One option is to stop the converter and restart it later at an offset. That cannot guarantee identical output. It would also leave a cut-off file plus a second run, so I reject it. Instead I suspend the process with a job-control stop signal and later let it continue. That way the encoder's state survives untouched. The observable sign is the process state 'T' in the kernel's view. Because the child is suspended rather than ended, the program must not treat it as finished while it is paused.

The test should pin this down on a real encode rather than on the scripted converter. I make a 30-second 640×480 clip, convert it once and keep the output bytes. Then I press Convert again and wait until the command message shows a progress line starting with "frame=". At that point I look up the program's children and expect exactly one, the converter. After clicking Pause, its state must become 'T'. I record its processor ticks and wait 60 seconds. The state must still be 'T' and the tick count must not have moved, which shows it truly uses no processor time rather than spinning. I click Pause again, wait for idle, and expect the row to be marked Converted with no error texts. The playing time must equal the source's, and the bytes must match the unpaused output. This needs small helpers for the process state, the processor ticks and the child list. They sit in a shared header so the termination tests can reuse the state check.

Edge cases mostly concern other paths. A termination signal while paused must still deliver "q" to the converter. A stopped process cannot read it, so the converter has to be continued first; the termination test should gain a paused variant for each signal. Stop pressed while paused needs the same care.

One risk remains in the byte comparison. If the encoder wrote wall-clock times into the container, the two runs would differ whether or not they were paused. I probably need to check that the command line keeps the output free of such metadata.